The club part of the menu is still a placeholder. It shows one name taken from the settings and a "New player" row, and the other club rows and the Mode button are disabled as unavailable. Nothing a player does is written to the records file, and the program never checks that file at start. Players need real club membership: they should pick a member or create one through the welcome checks, and finished series should be recorded. A missing or damaged records file should end the program cleanly. An `--autoplay` run should record its games the same way and must never get stuck replaying one game.

Today `ApplyTexts` builds every text in one pass. It takes the human seat's name from `settings_.PlayerName`, or uses "Player" when that is empty. It fills the menu's club rows with that name and "New player", then disables Club2 to Club5, Options and Mode with the "Unavailable" caption. The constructor goes straight from the title to the menu, and the autoplay path starts a series directly. `computer_` is a plain `AiPlayer`. The menu therefore cannot stand for a club, because there is no notion of a current member or of its series values. A real records file has to drive the club.

I will hold the chosen member's values in a `SeriesValues` member and keep `MenuTexts` as a member too, so the club list can be refreshed on its own without rerunning the whole text setup. The table texts come out into a const `TextsForTable` helper that reads the name from the series, trimmed, and still falls back to "Player". Choosing a member, making a new player through a welcome dialog, and checking the records file at start all get their own methods. If the check fails, the constructor posts a close and returns before autoplay is scheduled. A flag remembers that the records file was missing or damaged, and a separate setting governs whether records may be written. Leaving the table either records the series and returns to the menu, or abandons it. A right-click popup on the window offers these choices, which is why I override `contextMenuEvent`.

Autoplay needs one more guard. Once the computer plays all three seats, the deterministic AI can probably meet the same bout start again and again. I will keep each bout's starting position as a string in a set. When one repeats, seat 3 switches to random moves. The wrapper derives from `ComputerPlayer` and still delegates to `AiPlayer` for everything else. Its random generator uses a fixed seed, so runs stay reproducible. The set has to be cleared when each game begins.

A test should run the program offscreen with `--autoplay 3` in a fresh data folder. It should check that the log reports three games, that the records file is valid, and that member 1 is named "Auto" with G0 equal to 3. It should also check that there is exactly one history file holding one row, and that the settings file has 35 CRLF-terminated lines and ends with CRLF.